The window test child's report prints focus, modal, input and fullscreen state, but it never says what client size a graphics mark records. The tests cannot check that marks log the real client area. The report should include that size so a test can pin it, for example 960 by 544 for a fresh window.

Today `report(HWND w)` prints lines such as "modal … swallow … wheel …" and "buttons … analog …" and then flushes stdout. The parent test reads these with `last_value`. Nothing in the report comes from the marks code, so the test cannot see whether a graphics mark picks up the right client dimensions. The cleanest fix is to ask the marks module for what it would record: include `host/marks.h`, call `mark_geometry()`, and print its `client_w` and `client_h` on a new "mark_client" line. Measuring the window here with `GetClientRect` would test the Win32 call rather than the marks path.

The print has to come before `fflush(stdout)` so the line lands in the same flush as the others. The fields are printed with `%ld`, which assumes they are `long` (probably LONG from a RECT); I still need to check that in the header. In the fresh-settings window test, `last_value(r.output, "mark_client")` should equal "960 544".